In a numeric field made while "." was the decimal separator and "," the thousands separator, changing the separators to "," decimal and "." thousands breaks pasting: a "," brought in by Ctrl+V, WM_PASTE, Shift+Insert or EM_REPLACESEL is probably still dropped as a thousands separator, so "12,50" is read as 1250, not 12.5. Pasted and typed numbers should follow the separators in effect now, without a beep.

RoomForOutside in rightSle hands the outside-text path the characters to drop as rt::ToWide(cStripChars). Those are the strip characters taken when the edit was made, so for a field built under "." decimal they hold ",". SetField in the numkeys code already guards against this: before stripping it removes f.dec from f.stripChars, with a comment saying that after a separator change the old thousands separator may be today's decimal separator, which must stay. The paste path skips that guard, so the comma is probably gone before SetField ever sees it. I'll pull that guard out into a DroppedChars(const Field&) function in numkeys, have SetField use it, and have RoomForOutside return DroppedChars(NumField()) instead of cStripChars. That way the drop list lives in one place and paste and typing cannot drift apart again.

While I'm in this code, SetOutside and ShowCalc both run SetField(..., 1), look for '*' (stars mean the text does not fit and would stand for 0), and beep. I'll move that into a FittingText helper that returns the text or nothing. SetOutside keeps beeping and refusing text with no digits. The test should use a field made under the default separators, with picture "9999.99". Under "." decimal, Ctrl+V and WM_PASTE of "12,50" should give "1250.00", while typing it gives "  12.50", because there the comma acts as the decimal key. Under "," decimal, every way in, Ctrl+V, WM_PASTE, Shift+Insert, EM_REPLACESEL and typing, should give "  12,50" and 12.5. No way should beep.